Receiving a zero-length UDP datagram does not reliably tell the caller who sent it. An empty datagram is a real message: the receive returns 0, and the sender's address and port should be filled in just as they are for any other datagram. Today the receive path probably treats a zero result like a failure and leaves the outputs alone. That breaks protocols that use empty datagrams as pings or keepalives and need to reply. The wanted behaviour is that an empty datagram reports its sender, while failed receives still leave the outputs untouched. The tests should pin this down.

The test in `DatagramsAndGroups` already covers two things. A receive names the sender and keeps what fits: a 10-byte datagram read into a 4-byte buffer returns 4, with `ip == kLoopback` and `port == bound_port(a)`. A non-blocking receive with nothing queued returns -1 with `EAGAIN`, and `ip` and `port` keep their sentinel value of 7. No case sends an empty datagram. The rule "a failed receive leaves the outputs alone" makes it easy to write the receive so it only fills the sender when the result is greater than zero. That would wrongly treat a valid 0-byte datagram as a failure. I suspect `sw_udp_recv` does this, and I need to check it. The condition has to be "result is not -1", not "result is greater than 0".

In the test, I send `""` with length 0 from `a` to `b` and expect `sw_udp_send` to return 0. Then `sw_udp_recv` into the same `ip` and `port` must return 0 and set them to `kLoopback` and `bound_port(a)`. The case goes right after the `EAGAIN` check, so the outputs still hold 7 and any wrong value shows. That makes the sender check here the one that matters. I then move the sender check off the truncating receive and pass `nullptr` for both outputs there. That still proves the truncation to 4 bytes with "0123". It also covers null output pointers on a successful receive, which until now were only used in the negative-length case. I update the comment to say the sender is named for an empty datagram too.

I should also make sure `sw_udp_send` accepts length 0 and does not reject it alongside negative lengths. The `-1` case must still fail with `EINVAL`. The datagram order matters: `b` is non-blocking, so the empty datagram has to arrive before the 10-byte one. Loopback keeps order, and each datagram is sent before its receive.